The rule "blanks at either end of a value are every character up to U+0020" is written out twice: once in the GMT date conversion and once in the link harvester. Each copy is a private helper with the same name. The two copies can drift apart, and a fix to one would not reach the other. The rule should live in one place and be shared, with the behaviour left the same.

Today ConvertGMT has a local trimmedControls that takes a QStringView. It skips characters whose code is at or below 0x20 from the front and the back, and returns a view of the middle. THarvester's file has its own trimmedControls over QString with the same loops. That copy returns the original string untouched when nothing is trimmed, so it avoids a copy. I am moving both into a shared Trimming header with two entry points: TrimmedView for views and Trimmed for owned strings. Each call site keeps the form it already uses. ConvertGMT trims the whole value and then the second comma piece as views, and the harvester trims the captured link value as a QString.

I am not switching to QString::trimmed, because that trims Unicode whitespace and leaves other control characters. The project's rule is defined by the code threshold, not by whitespace. Any other local copies of the helper probably need a look too. Tests should check these cases: leading and trailing characters at or below U+0020 are stripped, U+00A0 is kept, input that is all blanks comes out empty, and an untrimmed QString comes back equal to the input.